Table cells can only show a flagged calibration range as the long tooltip sentence or the full range description, and both are too wordy for a cell. A short phrase is needed that names the kind of flag and, where there is one, the quantity that broke the limit.

Today the header gives two texts for a RangeFlag. range_tooltip writes a full sentence with the authors, the calibrated span, the pressure and the offending value. range_description gives the whole range. Neither fits a narrow cell. What a table needs is the flag kind plus, for a limit breach, the quantity: "outside calibration: T", "outside domain: garnet XCa", "pressure extrapolated", "inside", "no published range". So I am adding a separate function that takes only the flag. Cutting the tooltip down would depend on its wording, and the range itself carries nothing the cell needs.

The quantity name comes from quantity_name applied to flag.limit->quantity. limit is optional, so when it is empty the quantity part is an empty string. The switch covers every RangeFlagKind and has a fallback return for the compiler. A test should check the exact text for each kind, including one domain case whose quantity is a composition such as garnet XCa.